The help button on the main window and closing the help window currently do nothing, because the program never routes those events to a help window. The help window is supposed to open and close from that button and from its own close box. Since help can open web addresses in the desktop browser, tests need to replace that browser hand-off the same way they already replace the sound device. That way a test run never launches a real browser.

Right now Program takes a single AudioOpener, a function that main fills with AudioOutput::OpenAudio and that tests fill with a loopback mixer or a null opener. RouteControlEvent only asks the rows, and RouteCloseRequest only handles kMainWindow, so kHelpButton and a close request on kHelpWindow fall through. HelpWindow needs an AddressOpener in order to hand links to the desktop. I could add a second constructor argument. Instead I'd rather collect everything the program reaches outside itself into one Surroundings struct holding open_audio and open_address. A static Machine() fills it with OpenAudio and OpenAddressWithDesktop. That keeps main to one line, and it lets the next outside dependency join without changing every call site again.

Member order matters here. help_ is built from surroundings_.open_address, so surroundings_ has to be declared before help_; otherwise the HelpWindow would copy an uninitialized opener. HelpToggle serves both the button and the window's close request. Its probably worth checking that the rows do not already claim kHelpButton, since the rows are asked first. To test without a real event queue, I'm splitting HandleNextEvent so that it only waits and then calls a new public HandleEvent(event). Tests can then feed a kControl event carrying kHelpButton and a close event for kHelpWindow, and check that the help window toggles each time. They can also check that an address opened from help reaches the recorder rather than the desktop, and that HandleEvent returns false only after the main window's close.